The neutral-case table checks that each effect returns its input unchanged at zero strength, but the motion blur is covered only in its linear mode. The zoom and spin modes, which now have a new spin path, need the same check so a zero level stays an exact pass-through.

The neutral table runs each effect at a setting that should do nothing and expects the output to equal the input. For hvMotionBlur it holds only the "motion level 0" entry, with mode 0 and a 45 angle. Meanwhile the blur gains a ring-based spin (SpinSmear, sampling onto rings of whole radii and interpolating between them). At level 0 that resampling could still soften the picture unless zero is short-circuited or the interpolation lands exactly on the source. The zoom mode deserves the same guard.

I add "zoom level 0" and "spin level 0" with modes 1 and 2, level 0 and an off-centre, out-of-frame centre of 3 and -2. An awkward centre is where the ring radius from farthestCorner and the angle polynomial in angleOf are most likely to leak error. The test should require an exact pass-through. I probably need to look at how hvMotionBlur treats a zero level in these modes.